When nothing in a column decides the date order, the column is always read in the assumed order, even when that order cannot read it. For example, a year-first order may be assumed (from the options or the region) while the column holds only texts like "02/03/2020". The decision then picks an order that fails on every numeric date, so the column does not come out as dates. The column should instead fall back to the first order, month-day-year, then day-month-year, then year-month-day, that can read all of its numeric texts. Cases where texts do decide must stay as they are.

Today mDecide picks the order with the most deciding texts from s.iEvidence. On a tie it prefers the assumed order, then month-day-year, day-month-year, year-month-day. When no text decides, iBest stays 0 and uBest stays the assumed order from mAssumedOrder. Nothing checks that order against s.uAllOrders. So a year-first assumption over "02/03/2020"-style texts gives an order no numeric text fits. My fix keeps the leading-order choice as it is. Only when iBest is 0, s.iNumeric is above 0, and uBest is missing from s.uAllOrders do I walk kMdy, kDmy, kYmd and take the first one present in uAllOrders. If none is present, the assumed order stays. If there are no numeric texts, the guard on iNumeric keeps the assumed order. I do not touch any case where some text decides, because evidence should outrank the fallback.

The column reader now reads texts ahead under the order the texts seen so far favour, instead of a fixed guess. It needs the same leading-order rule outside mDecide. I am moving the loop into its own function, mLeadingOrder, declared in the header. It returns the order and, through an optional pointer, the count of deciding texts. mDecide then calls it. Keeping one copy means the read-ahead and the final decision cannot drift apart on tie rules. The header comment says texts may be null, so the function must check for that.

While I am here, mValidDate works out the month length inline from cd::mIsLeap and cd::kDaysInMonth, returning early on an out-of-range year, month or day. The call to cd::mMonthLength goes. The result should be the same; it is probably a bit cheaper on the per-text path, but that is worth confirming. Tests should cover several things. First, the year-first-assumed column of day/month texts decides month-day-year, and day-month-year when the texts only fit that order. Second, a deciding text still wins over the fallback. Third, ties still go to the assumed order. Fourth, 29 February is valid only in leap years, with the 1000 and 4000 year bounds kept.